When the pointer hovers over a slide panel's edge while a journey chosen on the travel panel is under way, the panel has nothing to save its background from. The game screen draws no 3-D frame during such a journey, so the panel waits for a next frame that never comes. The hover should save the background at once in that case. Outside a journey, and for a panel with no screen behind it, hovering should keep waiting for the next frame as it does now.

A slide panel waits on hover for the next rendered frame to supply what lies under the edge tab. Only the game screen knows whether a travel journey holds the screen. It has a private ModalTravel check that reads the travel panel's busy flag. The panel cannot reach that check. The panel could include the game screen's header, but that header already pulls in every concrete panel header, so the dependency would run in a circle. I'll give the panel a small abstract host that it asks whether modal travel is active. The game screen implements that host and hands itself to each of its panels. Its header then forward-declares the panel classes rather than including them. A panel with no host counts as not travelling. Since the constructor builds every panel, I can also drop the scattered null checks on them. While I'm in the header I'll turn the state constants into an enum.

The test needs only a stub host whose answer can be switched. After BeginHover it checks whether the save-under canvas is already filled. That canvas should be filled when travelling and empty when not travelling or when there is no host. The test panel gets a small accessor for that. I still have to confirm how BeginHover takes the saved background when it does so immediately.